Pictures from cameras and phones often record in their JPEG or TIFF metadata how they should be turned to stand upright. The viewer ignores this, so such pictures, their reduced previews and their thumbnails appear sideways or upside down. The registry tool stores its thumbnails the same wrong way. All of these should show the picture upright, for all eight recorded orientations. Thumbnails should also come from the desktop's shared thumbnail cache when one is available, so that they load faster and match other programs. Users should be able to turn this off through the `SharedThumbnails` setting.

Today `LoadFromSource` and `LoadReducedJpeg` read the pixels and hand them to `Store` exactly as the file holds them. The thumbnail path goes through the same decoding. `ZorvexGetOrientation` is documented to return the recorded value 1..8 while the readers still return the stored pixels, so turning them is up to the caller. I want to keep the decoders faithful and do the turning in the viewer. A shared helper in app/Orientation.h does it, and the registry tool can use it too.

I turn the picture right after `Store`, because `Store` clamps `m_filledTop` and `m_filledBottom`. A partly decoded picture must carry those rows through the turn, so the helper takes them by pointer. `LoadFromSource` turns only JPEG and TIFF sources. In `LoadReducedJpeg` I must read the orientation before `ZorvexCloseSource`, since the source is gone after that. The reduction and fitting then run on the stored orientation, and the turn comes last, after `Store`. Turning only moves pixels, so the palette can stay. `ReduceToFit`, by contrast, averages pixels into new colours, so I probably have to drop the palette there rather than keep a stale one.

For the shared cache, `LoadThumbnail` first asks `LoadSharedThumbnail`, but only when `SharedThumbnailsEnabled()` is true. If the cache has no say, it falls back to the old decoding, which I move unchanged into `LoadDecodedThumbnail`. The app reads the per-user setting at start-up, with a default of on. The header needs the new declarations, plus `AdoptRgb` for copying cached rows. Whether cached thumbnails already come upright still needs a look in the shared cache code.

Tests should build JPEGs for each orientation 1..8. For every case they should check that width and height swap when the orientation calls for a quarter turn, and that the corner colours land where expected. This applies both to the viewer and to thumbnails stored by the registry tool. The viewer tests must point `XDG_CACHE_HOME` at a temporary folder and turn the shared cache off afterwards, so that no test touches or depends on the user's cache. The fuzz harness should check that the orientation read stays within 1..8.